When a uuencoded file's decoded data is moved to its suggested output name, the unpacker calls the Win32 move routine directly. That bypasses the project's platform layer, so the rename cannot be fault-injected in tests and stays tied to one OS. The move should go through the same platform abstraction as other file operations.

In CUnpacker::DecodeUUBeginFile, after closing the output, the code picks a free path with PickFreeOutputPath. It then calls MoveFileA(from, target) and only updates the block's data file when that returns non-FALSE. The platform layer already has a rename entry point: the test table uses platform::RenameFile, checks for a nonzero long error, and can fault-inject OsCall::Rename. So I route this move through platform::RenameFile from platform/oscalls.h and treat a return of 0 as success. The inverted sense matters: a nonzero result is an error code, not "true".

I keep the rest unchanged. On failure the block keeps its original data file, and the output is still deleted and nulled. It is worth checking whether RenameFile's semantics differ from MoveFileA's when the target exists, though PickFreeOutputPath should already have chosen a free name. A test should inject a rename fault and confirm that GetDataFile still points at the original file.